Initialising parameter values means reading the functions settings file from disk each time, once per parameter. When many parameters are set up together, the same file gets parsed again and again. We want to parse it once and reuse the result for every parameter, which saves the repeated work.

Right now the class has `parameterInitValues(int i, TRVarInfo& info)` and `parameterInitValuesXML(const std::string& filename, int i, TRVarInfo& info)`. Judging by the name, the XML variant probably opens and parses the named file itself. `SettingsFileName()` supplies the default path, <executable folder>/System/Presets/Optimisation/functions.xml. A caller looping over every parameter index therefore pays for a full parse on each call. I am adding an overload that takes an already-parsed `const TFunctionSettings&`. The header only needs a forward declaration of `TFunctionSettings`, because it is passed by reference. That keeps the settings parser out of everyone who includes this header.

I keep both existing entry points, because callers may rely on them. The filename variant should probably parse once and then hand off to the new overload, so there is only one copy of the lookup logic. Loops that initialise all parameters need to build the settings once and call the overload. It still needs a look whether an index missing from the settings leaves `info` and `varInfos[i]` as they were before. A test should check that the overload and the filename variant fill `TRVarInfo` identically for the same file and index.